Reading large text input files whole costs more than it should. Every time a read-only text file is opened and loaded, its bytes are read into fresh memory, even when the same unchanged file was just loaded, as happens when a program scans a file and then reads it. For multi-megabyte inputs this doubles the I/O and the memory setup. The goal is for large inputs to load at little more than the cost of the copy, and for an unchanged file opened again not to be read a second time. A file that has changed on disk must still be read fresh.

Today `FileIO::read_all` fills a `std::string`. For a regular file it resizes the string to the `fstat` size, reads into it and trims it to what arrived. For other inputs it appends 64 KiB chunks. `reload` wraps the result in a `shared_ptr<const std::string>` that the connection's `TextSource` serves record by record, and it moves the old buffer to `retired` so earlier views stay valid. Resizing the string zero-fills every byte before the read overwrites it, and the pages then fault in one by one during that fill. On a large file this is pure overhead. The second cost is that nothing outlives a connection: opening the same file again reads all of it again.

For the first cost I want a buffer type that can own either a string or an anonymous mapping. That is `TextBuffer`, with a `with_room(n)` that maps `n` bytes with `MAP_POPULATE` once `n` reaches 1 MiB, so the pages are present in one step and are not zero-filled by a string. Below that size I keep ordinary string memory, which is as cheap there. If `mmap` fails, I fall back to the string path rather than fail the read. `resize` only ever sets the size to at most the room given, which is all `read_all` needs after a short read. The destructor unmaps using the recorded mapped size, not the trimmed size. The chunked path for non-regular inputs still collects into a string, then hands it to the string-owning constructor.

`TextSource` changes with it. It keeps the owning `shared_ptr<const TextBuffer>` plus a `string_view` over the bytes, so `next`, `back` and `contents` work on a view. `back` now reads `data_` directly instead of dereferencing. A default `TextSource` has no owner and an empty view, which the header has to keep well-defined. `Connection::data` and `retired` change to the new type. `read_all` now returns the buffer and reports failure through an out status, and `FileIO` exposes `fd()` so `reload` can `fstat` first.

For the second cost, I keep just the last loaded input in a static record keyed by device, inode, size and modification time to the nanosecond. I compare against it only when the connection is not writable and the file is regular. On a hit the connection shares the cached buffer, and since buffers are immutable once loaded, sharing is fine. I considered a map of many files, but holding several large inputs would undo the memory saving. So before any fresh read I drop the cached buffer, keeping one file in memory at a time. Connections still holding it keep it alive through their own pointers.

The key is only as good as the filesystem's timestamp resolution. A rewrite that keeps the size and lands within the same timestamp tick would probably be served stale, and I should keep that in mind. Writable connections skip the cache entirely. Write errors flushed inside `read_all` still surface as a status, as before.

Tests should pin two things. First, a file well over 1 MiB with CRLF endings and a final record without a newline must come back in full, with exact records at a deep index and at the end, so the mapped path and the trimming both work. Second, opening a file, closing it, opening it again must give the same records, and after the file is rewritten with different contents a new open must see the new contents, not the cached ones.